The kill test for saves only covers a save that runs alone on an unchanged hosts file. It never covers the case where another program has just appended a line and the save has to merge it in. We need the same guarantee there: however a save is killed, the file must hold one whole generation. It must also keep every line the other program added, in order, with none lost or doubled, and a later save must still go through. Without this, the merge path has no crash coverage.

Today the test header can build a generation's file and find the generation in some bytes. The kill test checks a file with an exact comparison against GenerationFile(g). That fails as soon as foreign lines sit after the generation's own. So the shared runs need their own line, their own way to append it, and their own check of what "whole" means.

I give generation g a distinct foreign line built from g and append it with CR LF, as another program would. A run killed before its save may already have appended it, and the next run would then add it twice. So the append first reads the file and does nothing if the line is already there. The whole check reads the generation, requires its file as a prefix, and then walks the CR LF-terminated remainder. It expects the foreign lines of generations first + 1 onward in order, with no gaps. Trailing blanks are trimmed because a save stores merged lines filled with blanks. Besides lines through g, I accept exactly one extra line for g + 1, the window between the other program's append and the save. Anything else gives -1: a missing line end, a line past g + 1, a remainder that ends before g, or an empty remainder when g is past first.

The test gets a save-shared mode, presumably backed by a harness mode that calls the append before saving; that still needs checking. The test must pin down that every kill leaves a whole shared generation and that the final save still advances it.